YuvToRgb still carries a single-pixel conversion method, `pixel`, and a rounding helper that the frame conversion path probably no longer needs. I want that dead code gone, so the converter keeps only the frame-wide `convert` route and no longer carries an unused second route.

Right now `pixel` takes luma, blue-difference and red-difference indices. It looks up the fixed-point tables with 16 fractional bits, and each channel is rounded through `Channel`: add `1 << 15`, shift right by 16, clamp to 0–255. It packs red in the low byte, green at bits 8 and blue at bits 16. That packing is the one the flash analyser unpacks with `colour & 0xff` for red and so on. Frames go through `convert`, which takes a `Y4mReader` and fills a whole `rgb` buffer, so the per-pixel method looks like a leftover. Keeping it means a second route that could drift from `convert` in rounding or layout without anyone noticing.

I'll delete `pixel`, the anonymous-namespace `Channel` and the `<algorithm>` include, which was only there for `std::clamp`. First I need to confirm `convert` doesn't use `std::clamp` itself. `<cmath>` stays for `std::lround` in the constructor. The declaration in the header has to go too. I also need to search callers and tests, since a test may have checked colours through `pixel`. Any such test should move to `convert` and still pin down the rounding at the 0 and 255 edges and the red-low byte order.